The scripted FTP test server has become awkward to write tests with. Scripts repeat the same expect-then-reply pairs again and again. They set up downloads and directory listings by hand each time. Tests must call finish() and then ask for the failure on its own line. The helper also carries unused pieces, such as reading all data back and constructors that do nothing. The goal is a leaner helper, so tests read as short scripts and the checks are harder to forget.

Today ScriptPeer declares a defaulted constructor and destructor that add nothing. It has readAllData, which nothing needs any more. Every script spells out expect(...) followed by reply(...), and login does this three times in a row. ScriptedServer::finish returns void, so each test needs a second call to failure(). A test that forgets that call silently ignores a broken script. I want finish() to return the failure string, empty when nothing went wrong, and I want failure() removed from the server so that this is the only way in. Then EXPECT_EQ(server.finish(), QString()) becomes the single idiom, and commands() is final once finish() returns.

I'm adding an answer(prefix, line) that expects and then replies, returning false when the expectation fails. The boolean lets scripts chain steps with && and stop at the first mismatch, as login will. Two larger helpers cover the common shapes. startRetr handles TYPE I, passive mode, RETR and the data accept, answering 150. serveList answers LIST over the data connection that passive() offered or, in active mode, the one active() was told of. That means it has to handle both directions.

closeData and closeControl share the same teardown, so one shared helper for closing a socket fits. The comment on signal() should point to waitForSignal, which is the real name. Tests must still pass after switching to the new calls. I also need to check every caller of failure() and readAllData and update it.